When a kept message arrives with a numeric id, such as 15.5, deleting it from the page does not reliably remove it from the history file. The page sends the id back as the number it received, while the kept copy holds the id as two-decimal text. The message can disappear from the list but stay in the file, and then come back at the next sign-in. Deleting from the page should remove the message from both the list and the file, whether the id came as a string or a number.

Kept messages are written to the history file when MessageAccepted runs. For an id that arrives as a JSON number, the stored form is two-decimal text. A string id like "2" is stored as given. The page, however, holds the id exactly as received, so the DelMessage call from the frmClient form carries "15.5". The delete of the stored row probably matches the id text exactly, so the two spellings of the same id never meet. The in-memory list may still drop the entry, but the row in the file survives. That is the worst outcome, because the user sees the delete work and then sees the message return.

I would rather fix the matching on delete than change the stored format. Changing how numeric ids are written would leave existing history files holding the old two-decimal text, and those rows could then never be matched. The safer route is to bring the incoming id from the page into the same canonical form the store uses before the file delete, whenever it parses as a number. The code that stores and deletes needs a look to find where that conversion already lives, so both paths share it.

There are edge cases. String ids must keep matching exactly, so "2" must not be turned into "2.00" if it was stored as text. I need to see how the stored row records whether the id was numeric, or whether a string that looks numeric is ambiguous. Whole-number ids and values with more than two decimals also need thought, since rounding can make two different ids collide.

The test should reproduce the real situation. Sign in with keeping on, accept one message decoded with a numeric id of 15.5 and one ordinary pushed message, and confirm the file holds two. Then invoke DelMessage through TWebExternalMain with "15.5" from frmClient. Afterwards ListTitles should hold only "other", and StoredCount should be 1. That pins down both the list and the file. While I am in this test file, I will also reflow a few over-long calls, in Pushed, StartKeeping and the exclusive-lock test, to match the line width. Their behaviour stays the same.